The end-to-end driver that runs inside the real weigh-station monitor has scenarios for operator use, kill, soak, connect, logs and zero. None of them takes a long run of records. We want one that does: connect three live scales, turn on the text log, and take a few hundred records (the number and the spacing can be set), changing the over-limit value half-way through. It then reports the final count and every dialog that appeared. This matters because the record journal and its new viewer need a realistic journal made through the actual GUI.

Right now `Driver::run` chooses a scenario from E2E_SCENARIO, and any name it does not know runs the operator scenario. Each scenario clicks widgets by object name, records what it sees with `note`, and finishes by triggering `exitAct`. Nothing takes records over and over, so no end-to-end run builds a journal of real size through the GUI. I also want to see how the record path behaves while a limit changes in the middle of a run, since the records save the limits in force when they were taken.

I will add a "records" branch that calls a new `recordsScenario`, and put it in the header comment and the class declaration. The scenario clicks the three connect buttons and waits up to 5000 ms for SERIAL_STATUS_3 to turn green, keeping the result as `readingsArrived`. It then picks the E2E_TEXT_LOG file through the answerer, turns on data logging, sets sense to 1 and sets overlimit to 20000. The record count comes from E2E_RECORDS when it is positive and is 300 otherwise. E2E_RECORD_GAP_MS, when positive, sets a pause before each record. The pause is `waitFor` on a predicate that never becomes true, which keeps the event loop running rather than sleeping. When n equals records / 2, overlimit becomes 18000.

The hard part is knowing when a record has been taken. I could wait a fixed time, but that is either slow or flaky. Instead, after clicking `recordnow`, I wait until `total_count` shows n. Inside that wait I call `processLCD` through `QMetaObject::invokeMethod`, so refresh ticks come faster than the timer alone gives them. One tick clears the latch, and later ticks settle and take the record. This depends on `processLCD` being a slot or otherwise invokable, which I still need to confirm. Each wait has a 2000 ms limit. If a record fails, the count falls behind, and every later wait probably times out until the final count gives it away. That is acceptable because the final count is what I check.

The report records `count` as the integer in `total_count`, a `boxes` array with the text of every modal the answerer saw, and then `done`. The test that runs this scenario should assert that readings arrived, that count equals the requested number, and that no unexpected dialog appeared. A dialog caused by the lowered limit is the one to watch for. Whatever launches the driver probably also needs to supply E2E_TEXT_LOG.